The PGN receive editor's OK accepts tables that the image builder later cannot build. It lets through more rows than the converter holds. It also lets through a data page cell too wide for 32 bits, which has no image. Instead, OK should refuse these rows up front, on the offending cell, in the builder's own words. That way the user fixes the table before saving rather than meeting a failure at build time.

Today PGN_Receive_Refusal walks the rows up to the end row. For the data page it checks only that the cell is not empty when Col_DP is set. It never compares the row count with what the converter holds. So an overlong table passes, and so does a data page like a huge digit string that fits no 32-bit field. The builder reads a data page that is no number as page 0, so a non-numeric page is something it can handle. A value too wide for 32 bits is not.

I start with a Capacity_Refusal call over this grid and table, with PGN_Receive_Capacity, before the row loop. That matches the other editors getting the same guard. It refuses the first row past the limit on its key cell. In the loop I keep the empty test and add Beyond_32_Bits on the same cell, both failing with Text_DP. I deliberately do not require a whole number as the transmit side does, because receive tolerates non-numbers. Tests should pin down that a table at capacity passes and one more row is refused on that row. They should also cover an empty data page, a non-numeric one accepted, and a value just past 32 bits refused while the largest 32-bit value passes. Whether Beyond_32_Bits treats signs and blanks as the builder does still needs a look.